When the fast soft pass is on, `Analyser::prepare` builds a full n×n dense matrix from the orbital graph's edges before it tries the sparse path. On large molecules that array is costly in memory and time, even when the sparse path succeeds. The sparse path should work straight from the graph's links and give the same matrix, so the dense form is only built when it is actually needed.

Today `prepare` calls `vif::dense_matrix(n_nodes, edges)` up front. If the sparse attempt goes ahead, that matrix is handed to `sparse_keeping`, which presumably turns it back into sparse form. If the attempt succeeds, the dense array was never needed. I want a `SparseSymmetric` factory that takes the link list directly. It has to copy `dense_matrix`'s rules exactly. A self-link sets the diagonal. A later link between the same pair replaces the earlier weight; it does not add to it. Both (u,v) and (v,u) get the entry. I find duplicates by scanning each row, which is linear but fine for graph degrees. Zero weights must be dropped before `add_row`, so the sparse structure holds only real nonzeros, as `from_dense` would. I also have to make sure `sparse_keeping` has an overload that takes a `SparseSymmetric`. The dense matrix then gets built only in the `removal_.emplace` call.

The test should check that `from_links(n, links).to_dense()` exactly equals `dense_matrix(n, links)`. The links should include repeated pairs, so replacement semantics are covered, and both unit and random weights.